Several test fixtures repeat the same setup code. The report, menu and question-screen tests each build their own offscreen 1920 x 1080 platform, GameState, screen metrics and pass window. Other tests copy the same centred-window setup or temporary-directory handling. I want this shared in one place so the fixtures stay consistent and new tests don't copy it again.

ReportTest's SetUp builds everything itself. It creates an offscreen platform with default options, which is 1920 x 1080. It makes a GameState and points it at the platform, computes screen metrics for 1920 x 1080, and asserts that app::OpenPassWindow succeeds. It also owns the platform_ and game_ members. MenuTest and QuestionScreenTest have the same block word for word. So I'll derive ReportTest from a shared PassCanvasTest base that owns platform_ and game_ and does the common setup. ReportTest keeps only its own extras: the player name "ACE1" and a one-entry PlayerHistory. kRowX assumes 1920 x 1080, so the base must keep exactly those dimensions.

The base SetUp uses ASSERT_TRUE, which only returns from that function. I'll therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that ReportTest's SetUp doesn't touch game_ after a failed open. With the setup gone, this file no longer needs the includes for app/main_flow.h, render/view.h or <memory>. The existing layout tests should pass unchanged, and they act as the check that the shared fixture produces the same canvas.